Several error messages in the zephra-bundle command code sit on source lines that run well past the project's usual line width, because the message text and the trailing usage text are streamed on a single line. Reformat these statements so they fit the width limit, and keep the text the tool prints exactly the same, since users and tests may rely on that output.

In runRAM, runBytecode and runBundleCommand, every usage error writes a "zephra-bundle: ..." message and then kUsageText to the errors stream, all in one long statement. The unexpected-argument case, the missing --startup/--modules/output case, the bytecode input/output case and the unknown-mode case all do this, and those lines exceed the width the rest of the file keeps to. It is a layout problem only. The text the tool prints is not wrong. I will break each statement before the final `<< kUsageText` and line the continuation up under the first `<<`, which is the usual style for chained stream output. I don't want to merge the newline into the message literal or stream kUsageText separately, because either of those would change the statement's structure when only the layout should change.

The message literals, the "\n" separators and the return codes kUsage and kFailed stay exactly as they are, so the bytes written to errors are the same. Lines that already fit, such as the "zephra-bundle: " << error.what() message, stay as they are. No other code needs to change. Any existing test that compares the usage-error output byte for byte should keep passing without edits, and that comparison is the right check that nothing moved.